The progress window still isn't the program's own status window. It is a stock Qt progress dialog: it shows no percentage, and the user can still dismiss it with Esc or the title-bar close box while work that cannot stop half-way is running. Replace it with a frmStatus window that shows the caption, a bar and a percent label, and that the user cannot close.

Right now QtProgress::begin builds a QProgressDialog on first use. It gives it the object name frmStatus, drops the cancel button, makes it application-modal, and turns off auto-close and auto-reset with a zero minimum duration. Then it sets the title, label, range and start value. Removing the cancel button is not enough, because a QProgressDialog can probably still be closed by Esc or the close box, and it has no separate percent label or the named child widgets the other windows carry (lblStatus, ProgressBar1, lblPorcentagem). The dialogs in QtDialogs are moving to dedicated windows in the same way, so I'm writing a StatusWindow QDialog. It swallows Esc in keyPressEvent, ignores closeEvent and hides the close-button hint. begin then only creates it, sets modality, and calls start(caption, min, max) before show.

start clamps the maximum to at least the minimum. setValue clamps the value and computes the percent in qint64. An empty span reads 100%. The header's QPointer type changes to StatusWindow, and other callers of m_status, such as step or end, probably need a look for QProgressDialog-only calls. Tests should pin down that Esc and close leave the window visible, the percent text at the bounds, a reversed range, and a zero span.